In the TrdmRecSaldo constructor, the Oracle statement for the consumer balance query is loaded twice: once as the design-time SQL of adqSALDOCONS and again as the SQLORACLE text in assSALDOCONS. Both must be the same text, but nothing ties them together. The wanted outcome is that the Oracle text is loaded once and both places use it, so they cannot drift apart.

Right now the constructor calls statementText("adqSALDOCONS.oracle.sql") for adqSALDOCONS->setSql and then calls it again for assSALDOCONS->setText under the SQLORACLE key. Both calls take the same resource name, so today they probably return identical text. The problem is that the link is only by repetition. If someone renames the resource or edits one of the two calls, the query's design-time SQL and the storage's Oracle entry can quietly stop matching. I'd rather read the text once into a local const QString and pass it to both. A short comment at setSql should say this is the design-time text. The MSSQL and PostgreSQL entries are only loaded once each, so they stay as they are.

I'm not routing setSql through the storage, such as reading it back from assSALDOCONS. The storage is created after the query and after declareText, so the order would become awkward, and I'd need to check how TADOSqlStorage exposes its texts. A plain local keeps the order unchanged. Other data modules probably use the same double-load pattern and are worth a look later, but I'm keeping this change to adqSALDOCONS. A test should check that adqSALDOCONS's SQL equals assSALDOCONS's SQLORACLE text after construction, and that the MSSQL and PostgreSQL entries still load their own files.